Building a row's cells from a fixed set of texts needs two passes over them with a separate reserve step, and callers holding an array of texts have to copy that loop. One constructor should accept any run of texts, write them at once and drop those past the capacity.

Today the Cells constructor accepts only an initializer_list. It sums the text sizes, calls Reserve, then calls Append for each text. CUser::RowCells already has its texts in an array, so it repeats the same sum, reserve and append loop by hand. I'll make the real constructor take a std::span of string_views. The initializer_list constructor will forward to it, and RowCells can simply return Cells(texts). Reserve then has no users and can go. Inside the constructor, I first cut the span to kCapacity. After that I resize m_bytes once to the total size, copy each text into place, and record the running end in m_ends while counting m_count. This avoids both the reserve-then-append two-step and any per-call checks Append may make.

There are a few edge cases. An empty text may carry a null data pointer, so I skip the memcpy for it, but it still records an end and counts as a cell. Texts past the capacity are dropped, as the new header comment says. The end offsets are cast to uint32_t, which assumes rows stay well under that size. The span constructor is explicit, so spans don't convert to Cells by accident. The listing can now carry ListRow values built from RowCells, and the favourites check can read the matricule cell directly. Tests should cover more than kCapacity texts, empty texts in the middle and at the end, and the round trip through operator[].